In the editor, right-clicking a word opens the context menu, but the hover tooltip for that word can stay on screen or reappear on top of the menu. The two overlap and hide each other. While a context menu is open, no hover tooltip should show.

Right now, `showHoverAt` bails out only when `HoverText` is unset or the position is negative. Otherwise it looks up the word at the position and shows its hover text. Nothing checks whether a popup menu is open. The context-menu lambda on `customContextMenuRequested` fills `popupWord_` and sets up the watch action, but it also does nothing about a tooltip that is already visible. Both halves of the overlap need fixing.

First, when the menu is requested I call `QToolTip::hideText()`, which clears any tooltip that is already up. Second, `showHoverAt` returns false whenever `QApplication::activePopupWidget()` is non-null. That covers any open popup, not only this menu, so I don't need to track menu state myself through `aboutToHide` signals. It does need the `QApplication` include. The hover timer or dwell code that calls `showHoverAt` probably already handles a false return, but I should check that. A test should open the context menu, trigger a hover, and assert that no tooltip becomes visible. It should also check that hovering works again once the menu closes.